Loading and re-serialising large XML documents costs more than it should. Every file is first read into a string of our own and then handed to expat, which copies it again. Each name, value and text is appended through the general string machinery, with growth that zero-fills memory first. Checking attribute values before an element is written back unchanged scans each short value byte by byte. Reading and writing should get cheaper with byte-identical output. A document whose collected text would not fit 32-bit offsets should be refused with a clear error instead of relying on the source size limit.

Today `read_whole_file` resizes `input_` to the file's size and reads the file into it. If the read fills the buffer, it keeps appending 16 KiB blocks until EOF or `MAX_DOCUMENT_SIZE`, then calls `XML_Parse` on the whole string. Expat copies that input into its own buffer, so a large file is held twice and copied once for nothing. On the building side, `chars_` is a `std::string`. Every tag, attribute name, value and character-data run goes through `append`. The open-element stack and the last-child stack are vectors that are pushed and popped on every tag, although `may_open` already caps the depth.

I want the file to go straight into expat's own buffer. I'll get it with `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. I'll ask for one byte more than `file.size()`. A short read then means the file is whole and can be parsed with `XML_TRUE` in one go. A full read means the file grew, and only then do I fall back to 16 KiB blocks, each parsed with `XML_FALSE` and checked against `MAX_DOCUMENT_SIZE`, ending with an empty final call. Feeding every file in blocks would be simpler, but expat would recount lines and columns over each block, so whole-file parsing stays the normal path. A null buffer becomes `std::bad_alloc`. With `input_` gone, the reader's comment should no longer claim that it keeps the file's bytes.

For `chars_` I'll write a small hand-grown buffer in the header. It holds a `unique_ptr<char[]>`, a size and a capacity, with an `extend(n)` that hands back room to write into. Growth doubles the capacity plus 64, capped at `UINT32_MAX`. `extend` returns null, with nothing changed, when the buffer would pass that cap. The builder's `put` turns that null into `refuse("document text beyond 4 GiB")`. The comment on `offset()` then rests on the buffer's own limit rather than on the source size. `put` copies single bytes directly, because line breaks tend to arrive one at a time. Other callers need attention too. `text`, `tail`, `name_of`, `value_of` and `tag` switch to `slice`, and `tag` can move inline into the header. `has_markup` in `write` takes a slice. Copy assignment has to be written out by hand. `clear` only resets the size, so the reader keeps its capacity.

Because `may_open` bounds the depth, the two stacks become fixed arrays of `MAX_DEPTH` entries with a `depth_` counter. There is one edge here: if `start` refuses partway, `depth_` is never incremented. `end` then returns early on the failure check, so nothing pops below zero.

In `write`, each attribute value is currently run through `first_escape(v, true)`. Nearly every value is at most 16 bytes. Under SSE2 I can load 16 bytes at the value's start, provided the buffer's capacity leaves room for them. I compare for `"` and for bytes at or below 0x0D, which catches tab, LF and CR along with a few bytes that need no escape, and mask the result to the value's length. A clean mask answers "no escape" at once. Any hit falls through to the exact `first_escape`, so false positives only cost the slow path. Bytes read past the value may be uninitialised, but the mask discards them. The room passed in must be `capacity - value_at`, not `size`, so that a value at the very end of the buffer can still use the fast load when enough capacity lies behind it.

The test should pin down that no escape is missed. It should cover values of length 1 to 20, with a quote, tab, LF or CR placed at every position. Each case should appear once as the document's last text, with little behind it in the buffer, and once followed by a long tail. The document serialiser's output should match the tree serialiser's, and the escaped value should appear as expected.